The menu bar at the top of the main window is only an empty grey strip. It draws no buttons, ignores clicks and keystrokes, and always reports a fixed height of 25. Users need to open submenus, flip toggles, edit text fields and quit from it. The bar should draw the menu table as rows, one row per open submenu level. It should show each toggle's on/off state and each field's current value or the text being edited. Clicks, typing and the left/right arrow keys should act on it, and the bar should grow and shrink as levels open and close.

Right now every menu entry point is a stub. `menu_init` only sets a grey clear colour. `menu_display` clears and swaps. The key, arrow, mouse and redraw handlers do nothing, and `menu_height` returns a constant 25. The widget table (`menu_items`) and the shared `menu_state` probably exist already, along with the raised/sunken button helpers and `pick_widget`. So what is missing is the code in this window that walks the table and wires input to it.

For drawing, I will start at list 0 and walk at most three levels. Each level steps down 25 pixels from `menu_state.menu_height - 23`. The next list comes from `menu_state.open_list[level]` for the first two levels. A level counts as deepest when nothing is open below it, and in that case its `open_button` entry is reset to -1. Rows run until `ITEM_END` or `MENU_ROW_COUNT`. The button whose `child` is the open list below it is drawn sunken and recorded in `open_button`. Toggles go sunken when `render()` starts with '1'. Fields show the edit buffer and cursor while `edit_item` matches and `edit_cursor` is not -1. Otherwise a field shows `render()`. A field with no render function shows "(undefined)" and is inactive. Level 0 also gets a Quit button at the right edge. Each row is underlined with a dark line.

Picking reuses the same display routine under GL_SELECT, rather than keeping a separate hit-test geometry that could drift out of sync with the drawing. That means `menu_display` must check the render mode. It must not clear or swap while picking, so the screen stays untouched. Inactive widgets and the separator lines load name -1, so only the deepest level, the open buttons above it, and Quit can be hit. Text fields need their own drawer. It draws a white box with two shaded bevel bands, a grey or black label, and the visible slice of the text from `field_visible_range` in an 8-pixel fixed font. It also draws an I-beam cursor when the cursor lies between 0 and the text length.

`menu_redraw` has to recompute the height (via `update_menu_height`) before anything else, so that `menu_height()` can return `menu_state.menu_height`. It then does nothing more if `menu_window` is still 0. Otherwise it switches to the menu window, reshapes it to the new height, redraws, and switches back to the previous window only if there was one. The mouse handler acts on button-down only. It picks, then commits any field edit first, because any click in the bar should finish editing. Then it quits on `QUIT_NAME` or selects the picked name, and redraws. Keys go to `menu_edit_key`, and left/right go to `menu_edit_move`. Each redraws only when the call reports a change.

`menu_init` should set a predictable GL state. It disables blending, depth, lighting, texturing, dithering and similar state, uses flat shading and enables the stencil test. It should clear both the front and back buffers so no garbage flashes before the first display. It also has to call `install_menu_actions`. In `menu_reshape` I will move the viewport call after the projection setup. That is harmless either way.

Other pieces need a look: the table, the state struct, the action installer, `field_visible_range`, `quit_program` and the widget helpers. Their signatures must match these calls, and the header must declare `draw_text_field`. Tests should pin down a few things. `field_visible_range` must keep the cursor inside the window for long text. `update_menu_height` must grow by one row per open level. A pick at a level that has an open child below it must return -1 except on its open button, while Quit stays pickable. A null render function must leave a widget unpickable.